The register can only be reached over USB, a local serial line, or the built-in demo. Registers that sit behind a serial device server, or that have their own network port, cannot be used. We want `--register` to accept `tcp:HOST:PORT` and `rfc2217:HOST:PORT[@BAUD]`, and the help text should describe them.

The "register" entry in the option table has a help string that lists usb, usb:VENDOR:PRODUCT, demo and serial:DEVICE[@BAUD]. The other forms of address come from the transport registry, so two new schemes are being added there. One is raw TCP and one is RFC 2217. Once they exist, this help text would be stale unless it names them too. It is a fixed string, not built from the registry, so I update it by hand. I keep the same order the registry uses, which is tcp before rfc2217.

The text should say what each form is for. tcp: is for a device server in raw mode, or for a register's own network port. rfc2217: is for a server that speaks Telnet with the COM port option. The help should also state the default baud, 9600, when @BAUD is left out. I need to check that this default matches what the new scheme actually does. The registry test already pins the full Forms() string, so if the order or wording drifts it shows up there. I still need to look at whether any test compares this help text.